The program opens the same database files again and again, and every new connection describes each table it touches from scratch. Each description costs two queries against the file: one for the table's name as stored and one for its columns. This repeated work adds up and slows things down. Descriptions should carry over between connections to the same file, so that a table is described once. A description must never outlive a change to the file's tables, whether that change came from another connection or from the file being replaced by a new file with the same name.

Right now `Connection::Table` keeps a per-connection hash named `tables`, keyed by the lowercased table name. On a miss it runs one statement against `sqlite_master` to find the name as the file spells it, failing with "The table '%1' is not in the database." when nothing matches. It then runs a second statement over `pragma_table_info` to collect the columns in order, with their quoted forms and a lowercase index. Because the cache dies with the connection, each reopen pays those two queries again for every table.

I want a process-wide map of descriptions, shared as `shared_ptr<const TableInfo>`. The key must be something that changes whenever the description could be stale. SQLite already provides this: `PRAGMA schema_version` goes up on every schema change, including an ALTER TABLE done through another connection. The version alone is not enough, because a file deleted and rebuilt under the same path can reach the same version number with different tables. So I stat the path and add the device and inode, and I also keep the path itself. The key is host, dev:ino and schema_version, with the lowercased table name appended. If the stat or the pragma fails, the key is empty and I skip the shared map, so the old behaviour stays as the fallback. That lookup goes in a `SchemaKey()` member, declared in the header next to `Table`. I could have keyed on the path alone and relied on mtime, but mtime has coarse resolution and also changes on plain data writes, so the schema version is the better signal.

While I'm here, the two description queries can become one by joining `sqlite_master` with the table-valued `pragma_table_info(m.name)`. The first row supplies the stored name, and every row supplies a column. If no rows come back, the table is missing and I fail with the same message. One consequence is that a table with no columns would now count as missing. That can't happen for a real SQLite table, though a view whose columns can't be resolved would probably now produce the "not in the database" failure instead of an empty description. The bound `Value` has to live across every step, not just the first, so I'll adjust its comment to say so.

Caching costs one extra statement per miss of the per-connection hash, the pragma read. A hit saves the description query, and the result also goes into `tables`, so later calls on the same connection skip the shared map entirely. Old keys are never evicted. Probably that's fine given how few files and schema versions a run sees. The shared map isn't guarded against concurrent use, so I'll check that connections are only used from one thread.

The test should pin down both ways a description can go stale. First, open the file, read the columns of `blankno`, and close. Then alter the table from another connection and confirm a fresh connection sees the added column. Finally, remove the file, rebuild it at the same path, and confirm the original columns come back. The inode check is what makes the last step pass even if the schema version happens to match.